On a 1024 × 768 screen the experiment window cannot fit. It always opens at 1280 × 820, so the charts and the Export buttons fall off the screen. It also cannot be made small enough, because the four charts demand too much room. On a large screen the runs table's last column is cut off, and the success-rate chart's long title is clipped when the chart is narrow. The window should fit such a small screen with every control reachable, and the runs' columns should show whole.

Today BuildWindow ends with a fixed resize(1280, 820), whatever screen the window is on. Each of the four chart views in ExperimentCharts insists on at least 320 × 240, and that pushes minimumSizeHint past what a 1024 × 768 display can hold once the window frame is added. The table's header has setStretchLastSection(false). The width I give the table in the splitter counts six default sections plus the scroll bar and a small margin, but not the frame on both sides, so the last column ends up slightly clipped.

I bound 1280 × 820 by the primary screen's available geometry, less 16 × 48 for the window decoration, and then expand the result to minimumSizeHint so the window never opens smaller than its layout allows. I lower the chart minimum to 300 × 200. I switch on stretching of the last section and add 2 × frameWidth to table_width, so the columns are whole at the default size. The success-rate title becomes two lines with <br>. SVG export must then turn that <br> back into a space, or the file's title would contain markup. The empty "Configuration" axis title before any experiment is dropped as well.

The test should check that minimumSizeHint fits within 1008 × 720. It should check that the window opens no larger than the screen, or than its minimum if that is bigger. After resizing to 1008 × 720, the Export Runs and Copy Command buttons, the charts and the table should all lie inside the window's rect. At 1280 × 820 the last header section should end within the table viewport.